The app-wide "new task" and "show to-do list" commands only work while the clock window exists. Today they go through the clock window's menu handlers, and the whole command handler gives up when there is no clock window. Both commands should open the to-do editor or the to-do list directly. The settings command should still go through the clock window when it is there.

Right now the handler passed to setCommandHandler returns at once if frmClock is null. For NewTask, ShowToDoList and ShowSettings, it calls the clock's menu slots: miToDoClick, miViewToDoListClick and miSettingClick. So NewTask and ShowToDoList depend on the clock window even though the windows they open are separate forms. Those forms are probably created at start-up, like frmCreateToDo and frmToDoList. I'll include the task editor and to-do list headers and point the two commands at those forms. NewTask calls frmCreateToDo->OpenForNewTask(). ShowToDoList goes through a small local helper that shows, raises and activates the window, and does nothing for a null pointer.

The global early return has to go. The null check moves into each branch instead, and ShowSettings keeps its frmClock check. The timeCorrection branch already checks itself. I still need to look at whether miToDoClick and miViewToDoListClick did anything beyond opening the window, such as resetting editor state. OpenForNewTask should cover that for the editor. A test should check that NewTask and ShowToDoList work with frmClock null, and that ShowSettings does nothing in that case.